When an image file cannot be read, or is cut short or changed while a command is working from the pixels an open window kept, the failure is only written to the log. The user never learns about it, and a command may go on to store results worked out from bad or missing pixels. The user should be told once per command. A command should be able to find this out before it changes anything, and again before it stores anything, so that it stores nothing in that case.

Today `LnPixels::image()` reads the file once. On failure it only logs via SLOG and returns null. When an open window's kept pixels are used, nothing checks whether the file underneath was truncated or replaced while they were mapped. Lost pages read as zeros, so the results look valid. Nested copies share an outer copy through `outer_`, so any check and any message should defer to the outermost one. I'll add a `told_` flag there so the message goes out once per command. I'll add `lost()`, which a command asks before storing. It uses `io_kept_pixels_intact` for kept pixels and `ok_` otherwise. I'll also add `readable()`, which a command asks before it starts and which avoids a full read. It checks for current kept pixels or a complete file.

Edge cases: the `lost()` and `readable()` checks run through `outer_`. A copy that never tried to read should report nothing from `lost()`. The outermost copy calls `lost()` in its destructor so a late truncation is still reported. A test should use the kept-pixels hook to truncate the file after the kept pixels are found, then check that `lost()` is true, that nothing is stored, and that the message is sent only once.